The Properties command in the main window does nothing today. The application creates a dialog host at startup, but nothing connects the menu or toolbar Properties entry to the active timing document. Picking the command with a selection in a timing view should open the property dialog for that selection, shown over the main window. The command should also be enabled only when a timing document is active, so users are not offered a command that cannot work. Without this, users cannot edit element properties through the menu at all.

Right now OnInit makes a WxDialogHost and keeps it in m_dialogHost, a unique_ptr on the app class. Nothing routes cmd::kProperties anywhere, so the host is created and then unused. The need is to handle the command on the main frame: find the active child frame and its active pane, check that the pane is a view::TimingViewWindow, get the active document as a CTimingDoc, and hand both to OpenSelectedProperties. I also want an update-UI handler that enables the command only when the active document is a CTimingDoc.

I will bind both handlers with lambdas on m_mainFrame just after it is created, so they exist before any menu event can arrive. The dialog host and a HostDialogRunner become function-local statics next to those bindings, and the m_dialogHost member and its forward declaration in the header go away. The comment says the document runs the dialogs through the runner, so probably the runner registers itself or the host when it is built. I still need to check how HostDialogRunner and WxDialogHost find each other, and that building them after the frame exists is fine. The new includes for property_dialogs, properties_command and menu_model supply OpenSelectedProperties, the command id and related pieces. The dialog_window include moves down with them.

Edge cases: there may be no active child frame, or the active pane may not be a timing view, for example some other kind of pane. In that case the command quietly does nothing. The update handler only checks the document type, not the pane, so the command can be enabled while the click has no effect. Tests should check that with no document open the command is disabled, that with a timing document and a timing-view pane it opens the dialog for the current selection, and that it never dereferences a null frame or pane.